When an AC power source answers "*IDN?" with a reply longer than the driver's reply length, identification should still succeed. Identify should return the reply cut to that length, and model and capabilities should still be recognised. Real instruments can send long identity strings.

Identify sends "*IDN?" and then "*opt?", and parses the model and capabilities from the answers. The existing tests cover normal replies, an empty reply and transfer failures, but nothing covers a reply that exceeds the reply buffer. I still need to check how the read path handles that case. It could overrun, leave the string unterminated, or throw. I want one defined outcome: keep the first 256 characters and carry on. The manufacturer and model fields sit at the start of the identity string, so cutting the tail loses nothing the parser needs. Rejecting the reply would fail identification on an instrument that otherwise works.

The test should pin this down with a 300-character reply "ZQ,5203B,0," padded with 'x', followed by an options reply of "0". Identify must return exactly the first 256 characters. The model must come out as "5203B" and the capabilities as 0x23A, which is probably the 5203B's base set with no options. The capabilities check also shows that the cut does not disturb the following "*opt?" exchange.